On the Script tab, turning the mouse wheel to scroll through a long script often lands on a number or object editor inside a row. The control then takes the wheel: the value changes, the script becomes modified, and the page stops scrolling. The user never picked that control, so these are silent, unwanted edits. A wheel turn over a control the user has not focused should scroll the script and leave the value alone. Once the user has clicked into or tabbed to a control, the wheel should still change its value as it does now.

Each row of the script is a TokensWidget. Its parameters are edited through token editors such as the number editor, which has a valueSpin spin box, and the object editor, which acts like a combo box with a currentIndex. I expect these still handle wheel events the way Qt widgets do by default. Spin boxes and combo boxes react to the wheel whenever the pointer is over them, whether or not they have focus. Inside a scroll area that means a scroll gesture is taken over by whatever control happens to pass under the pointer. The edit then goes through to the script and marks it modified.

Changing the focus policy from wheel focus to StrongFocus is the obvious first step, but I don't think it is enough on its own. As far as I know, the spin box and combo box wheel handlers still change the value without focus. Turning the wheel off entirely would also be wrong, because users do rely on it for a control they have picked. So I plan to give these editors StrongFocus and also ignore wheel events while the control lacks focus. An ignored event should then travel up the parent chain to the scroll area, which scrolls the script. That propagation is what keeps scrolling smooth rather than just stopping. Rows are created lazily as they come near the view, so this has to apply to editors made late as well, not only to the first ones built. I still need to check where the editors are created so every path is covered.

For testing I need a shared helper that sends a real wheel event to a widget. A Wheel.h with turnWheel fits this, and the widget tests can reuse it. The test builds a long script and makes line 1 an action with one number parameter and one object parameter, with the number set to 500. It finds the row for line 1, which is row 3 because line 0 takes three rows, and puts focus in the description field.

Turning the wheel over both controls must then leave the number at 500 and the object index at 1. The script's values must be unchanged, the editor must not be modified, and the scroll bar must have moved above zero to show the script scrolled instead. The test also asserts both controls use StrongFocus. Finally, after focusing the spin box, one wheel turn must step the value to 499, write it into the script, and mark the editor modified. This pins down that focused controls keep working.